Copy-assigning one CArray to another is not safe when memory runs out. If the allocation fails partway through, the target array is already emptied, and its old elements, buffer and capacity are lost. A caller that catches std::bad_alloc ends up holding a damaged array. Assignment should give the strong guarantee instead: if it throws, the target keeps the same elements, the same data pointer and the same capacity it had before. We also need a test that forces an allocation to fail during assignment and checks that nothing changed.

Right now operator= first calls SetSize(0) on the target, then SetSize(other.m_nSize), then copies the elements over. SetSize(0) probably frees or discards the current storage before any new allocation is tried. If the second SetSize throws std::bad_alloc, the target has already lost its contents. The header comment should say the array is left unchanged, the way SetSize leaves it, and that only holds if nothing is touched before the allocation succeeds.

I'll use copy-and-swap. I build a local CArray, call SetSize on it to get storage of exactly other's size, copy other's elements in, carry over the target's own m_nGrowBy so that setting isn't lost, and then swap the copy into *this. The swap shouldn't allocate. The old buffer goes away with the temporary, and the result still has exactly other's size as its capacity, which the existing copy test already checks. I'm not trying to reuse the existing buffer when it happens to be large enough. That would make the behaviour depend on the current capacity, and the existing test expects the capacity to match the source exactly. The this == &other guard stays in place.

For the test, I'll replace the global operator new with one that fails the next allocation after an atomic flag is set. The array forms of new and delete need replacing too, so a sanitizer's own versions don't bypass mine. The delete overloads go out of line so the compiler doesn't flag a malloc/free mismatch. The test assigns a 20-element source to a 5-element target with the flag armed, and asserts that bad_alloc was thrown and that the target's elements, GetData pointer and capacity of 5 are unchanged. Afterwards it clears the flag again so gtest's own allocations aren't affected if the assignment never allocated.